Several of the dice app's test files each carry their own private copies of the same helpers. These include finding and triggering an item in a window's own menu bar, clicking or pressing a control, and making a throwaway copy of the built bundle with one resource missing. Each copy of the bundle is built differently, and each restores the executable path in its own way. The copies drift apart and are easy to get wrong. I want these helpers shared across the test suite, so that a new test needs no copy-pasted Qt plumbing. The tests must keep checking exactly what they check now.

Today this test file defines its own MenuAction, which walks a QMainWindow's menu bar for a menu whose text matches and then for an item with a given caption. It also has a TriggerMenu that always targets ::WinMain()'s native window. The credits tests have a near-identical MenuAction plus a TriggerCreditsMenu fixed to ::Credits(), and their own Click. Mouse input everywhere is raw QTest::mouseClick or QTest::mousePress on a control's View(), sometimes with a QPoint. None of this is specific to any one file, so it belongs in one shared test-support header that all these files include.

The bundle handling is the messier part. WinMainWithoutFaceThree copies the whole .app directory recursively into a QTemporaryDir, deletes DDice3.svg, and points Application::OverrideExecutablePath at the copy. Its TearDown then restores DICE_TEST_EXECUTABLE. RollWithoutSoundTest builds a partial copy instead: it creates MacOS, copies Resources, copies the real executable and removes the shake sound. The resource-loading tests already have a cleaner BundleCopy class. It takes a list of resources, optionally omits the Resources folder, writes an empty placeholder executable, overrides the path in its constructor, and restores the path and deletes its temp root in its destructor. I'll promote that class to the shared header rather than invent a fourth variant. I'll add a way to ask for every resource, so the two "one file missing" fixtures just construct a full copy and remove one file through Resources().

Doing it as a fixture member works because of when members are constructed and destroyed. The member is initialised before SetUp, so the path already points at the copy when the file is removed and ProgramFixture::SetUp starts the program. It is destroyed only after TearDown, so ProgramFixture::TearDown still sees the copy, and the explicit TearDown overrides that only restored the path can go. RollWithoutSoundTest keeps its own TearDown, since it still has to reset app::diceshake::loaded and permaSound. One thing to check is that an empty placeholder executable is as good as a copied real binary. I believe the app only uses the executable path to locate Contents/Resources, but that needs a look before I rely on it for the full-copy case.

The shared menu helper should take the window explicitly. That way the main and credits tests use one function, and the credits test can pass c->NativeWindow() from its lambda. Matching stays on exact text, ampersands included, so "&File"/"&Quit" and "&Edit" captions keep working. The helper asserts the action exists. Since a gtest ASSERT in a void helper only returns from the helper, a missing item will still fail the test, just as it did before.

For mouse input I'll have Click(control) and Press(control) with an optional x, y. The no-coordinate press should behave like the old QTest::mousePress without a position, which presses at the widget's centre. The coordinate forms must hit the same points as before: 10,10 on the unbound controls, 2,2 and 285,164 on the credits logo, and 3,3 on the dice logo. Once nothing in the file uses QTest, QAction, QMenu, QMenuBar, QMainWindow or QTemporaryDir directly, or Application.h, those includes go away.

No new behaviour is meant here, so the existing tests are the check. Every assertion about the About box, the website and contact routes, quit-to-credits, the File > Quit exit code, the bare face-three canvases and the soundless roll should pass unchanged. The restored executable path must not leak from one fixture into the next test.